The inventory list's right-click menu is built and run inside a private method of the pane, so tests cannot see which entries it offers or pick one. Tests end up calling commands directly. The menu's contents and its command handling should be reachable and testable, like other lists.

Today InventoryPane::show_context_menu does everything in one place. It hit-tests the row, selects it if it is not already selected, builds a QMenu with the one-item entries only when exactly one row is selected, runs it, and then dispatches the chosen id. The dispatch goes to context_command, or the pane handles View Image and Delete itself. Because QMenu::exec blocks inside that private method, a test can only sidestep the menu with window->run_command. That never checks the offered entries or the separator placement.

I'll split the method in two. menu_entries() is a const function that returns the entries for the current selection, and run_menu_command(int) does the dispatch. The pane wires both into the shared attach_list_menu helper from list_menu.h. That helper probably handles the hit-testing and the menu seam that tests hook through DialogSeam::set_menu_handler, but it still needs a look. menu_entries must cope with a null list or a missing selection model. A test should right-click a row and check the exact list of entries, with "-" standing for the separator, and then check that the chosen command runs.